The routine check gets cycles wrong in two directions. It can miss a real cycle when an arrow from a block after a merge points back to a block far up one branch, because the start block lies closer backwards than that target. It can also report a cycle in a program with no cycle at all when many if blocks in a row split and rejoin. Both are wrong, and the false report blocks programs that are valid. The check should find every back arrow that closes a cycle, however the paths branch and merge, and accept acyclic programs of any shape.

When `CheckRoutine` follows an arrow into a block it has already walked, it treats the arrow as closing a cycle exactly when `a == previous` or `Reaches(doc, routine, a, previous)` holds. The rule is right, but the search behind it is probably not. It seems to work backwards over incoming lists and to stop when it hits the start block or after a fixed number of steps. Stopping at the start block misses the cycle whenever the start block is found before the arrow's target. The step limit goes wrong in the other direction: five if blocks in a row give 32 paths from the last block back to the start, and a backward walk that counts path steps runs out and calls that a cycle.

I will make the reachability question a plain forward search from `a` that looks for `previous` and marks each block it has seen. Its cost then grows with the number of blocks and arrows, not with the number of paths, and it has no start-block cutoff that can stop it early. Raising the step limit would only push the false reports out to larger programs. I also want to note in a comment at the check why a backward, bounded search is not enough. The self-arrow stays covered by `a == previous`. Missing targets still need a look so the forward walk skips them safely.

For the tests, the existing "back arrow behind a merge" case does not pin down the start-block problem, so I am rebuilding it. The back arrow will go from a block after the merge to the first block of the yes-path, with the start block nearer backwards than that target, and it must report a cycle. I am also adding a routine of five consecutive if/timer/sound groups that rejoin before an end block. It must report no cycle, and `BuildCommandListing` must produce the full expected record listing, so the program is really accepted and not just left unflagged.